With GDK_SCALE=2, or when the desktop scales everything by two, the figure window goes wrong in two ways. The figure is decoded at the window's pixel size and then drawn twice as large, so it looks soft instead of showing the figure pixel for pixel. The window manager's frame extents are also taken in device pixels and used as if they were GTK pixels, so frame sizes come out doubled. On a scaling screen, pictures should be sharp and the frame accounting should be correct.

Today the GTK window peer stores whatever x11::request_frame_extents returns in frame_ and normal_frame_, and on a _NET_FRAME_EXTENTS property change it lets x11::read_frame_extents write straight into frame_. X11 and the window manager count device pixels, but everything else in the peer is in GTK's logical pixels. Under a scale of 2 the frame therefore looks twice as thick as it is. Separately, frm1::reload_picture asks LoadPicture for zoom_percent_/100 of the figure, measured in window pixels. GTK then doubles that decode when it draws, which is why the image is soft.

For the frame I convert at the boundary. A device_scale() helper reads gdk_window_get_scale_factor on the default root window and clamps it to at least 1, so it covers both GDK_SCALE and the desktop's own scaling. An in_gtk_pixels() helper divides each extent with rounding. On a property change I read into a local and assign frame_ only when the read succeeds, so a failed read cannot leave half-written device values in frame_. Converting inside the x11 helpers would also work, but I want them to stay plain X11 code. The peer is the place that knows about GDK.

For pictures, the backend gets device_pixels_per_pixel(). It defaults to 1, and GtkBackend overrides it with device_scale(). The figure form multiplies its decode scale by this value, so the layout in twips stays the same and only the decoded size changes. A unit test should check that at a scale of 2 the layout widths stay 3000 and 3100 while the decoded width doubles to 6000, and that after zooming out the decode follows the clamped figure (5250). An end-to-end test under GDK_SCALE=2 should grab the client at doubled coordinates and compare it with a full-size reference decode.